The preloaded fault library can fail or kill the n-th open, write, fsync or rename a process makes in the data folder, but nothing tells a test how many of each a save actually makes. The tests that break saves one operation at a time have to guess how far to go: stopping too early misses steps of the save, and going too far wastes runs on faults that never fire. I want a process run under the library to be able to report, when it exits, how many of each operation it made in the folder, into a file named by the QUILLON_FAULT_COUNTS environment variable.

Right now `Fails` keeps a single static counter, `seen`, and increments it only when the operation's name matches the configured fault op. Every other kind of operation goes uncounted. That is enough to decide whether the current call is the n-th open or the n-th rename, but the process ends up knowing one number at most. So a test that wants to cover each step of a save cannot find out how many steps there are.

I will keep one counter per kind of operation and count every operation inside the folder, whatever the fault is set to. Comparing strings for the kind at every call site is clumsy, so I will pass a small enum of Open, Write, Fsync and Rename, with a name table that matches the spellings the QUILLON_FAULT syntax already uses. The fault check then compares `fault.op` against the name of the kind and tests the n-th-and-onwards condition against that kind's own counter. This keeps the "<op>:<n>" meaning exactly as before, because the n-th fsync is still counted among fsyncs only. fdatasync still counts and fails as fsync, an open still counts only when it is for writing and inside the folder, and a rename is still judged by its destination.

To report the counts I will use a function marked as a destructor. It runs at normal process exit, reads QUILLON_FAULT_COUNTS, and writes the four numbers on one line in the order open, write, fsync, rename. I prefer this to printing on stderr, because the CLI's own output is what the tests inspect and should stay clean. It is also simpler than intercepting exit paths. If the variable is unset or the file cannot be opened, nothing happens. One limit is deliberate: a process killed by SIGKILL never runs destructors, so a counts file only appears for runs that exit normally. Tests should take their counts from a clean run and not from a killed one. The fprintf formats the numbers before anything reaches the file, so the stdio writes the destructor itself makes cannot change what it reports. The counts file should still live outside the data folder, so that it stays clearly apart from the files being saved.

On the test side, the save-failure test probably takes a counted import in a copy of the folder, reads the counts per operation, and then fails or kills each index from 1 up to that count. That should replace its current guessing and the restore-between-runs helper.

A test should pin down several things. A clean import with the variable set produces a file of four numbers, and write, fsync and rename are nonzero for a real save. Setting a fault for one kind does not change the counts of the others. A fault at exactly the reported count still fires, and every fault index within the count should make the import fail visibly.